The sample/test image generator raises sign-conversion warnings where an int colour channel is added to a size_t index into the column shade table. The goal is a warning-free build with stricter conversion checks on, and the generated images must come out exactly as before.

In photoLike, colShade is a flat vector of width × 3 doubles indexed by size_t(x) * 3 + c. Here c is an int loop counter, so the sum silently converts a signed value to unsigned. That happens in two places: once when the table is filled and once when it is read per pixel. A -Wsign-conversion style warning flags both, and the other files in this tool get the same treatment, with explicit size_t or int casts on mixed arithmetic.

The simplest fix is to cast c to size_t at those two index sites. I could make c itself a size_t, but c also feeds the sine arguments (c * 0.4, + c) and indexes v and rowShade, so changing its type would spread casts elsewhere. Because c only runs from 0 to 2, the cast changes no value, and the output must stay byte-for-byte identical for a given seed. A check that regenerates the images and compares them with the earlier ones would pin that down.